Background rendering in the PPU is slow. Each fetch goes through per-page read handlers, dot by dot, even when the pattern and nametable pages are plain memory that no mapper watches. Speed up whole-tile background rendering in that common case without changing output.

Today every background fetch goes through ppuReadPage, the handler for each 1 KiB page. The common cases only read a pointer: ChrPageRead from chrPagePtr, ChrRamRead from chrRam, and the nametable readers from ppu.nametableRam. A faster background path would like to batch a stretch of tiles and read memory directly. To do that it needs to ask, for each of the 12 pages it touches, "is this plain memory, and where?" I will add a lookup that returns the backing pointer when the installed read handler is one of the known plain ones and nullptr otherwise. It does not try to copy the data or cache a table, so it always reflects the current handlers.

The edge cases are these. Only pages 0–7 can be CHR pages. Page indices are masked with 15 like the handler table. Any custom board handler must give nullptr, which makes the caller fall back to the slow path; the caller also gives up when addressWatch is set. A test should check that the fast path matches the per-dot path pixel for pixel, with CHR ROM, with CHR RAM, across each nametable mirroring, and with a mapper that uses custom handlers.